EnsureProgramName locks and unlocks its program-name mutex by hand. If anything between the lock and the unlock throws, the mutex stays held and every later caller deadlocks. The locking should be scope-bound, so the mutex is always released on exit. It should still report pthread lock failures as SystemException tagged "osport", and it must keep working before any framework object exists.

Right now EnsureProgramName calls pthread_mutex_lock on gProgramNameMutex, checks the error, and throws SystemException::fromError("osport", __LINE__, error) on failure. It does the same at the end with pthread_mutex_unlock. Between those two points it calls ReadProcessStatus and parses the "<pid> (<command>) <state>" record. If that path throws, the unlock never runs. The mutex is a plain static PTHREAD_MUTEX_INITIALIZER, deliberately not hlx::Mutex, because it has to be usable before any framework object exists. So I can't just switch to the framework's lock guard.

I'll put a small RAII guard in a private header, osport_lock.h. It takes the raw pthread_mutex_t plus the module tag and line. It locks in the constructor and throws the same SystemException on failure, then unlocks in the destructor. An unlock failure can't be thrown from a destructor, so the guard will probably have to report or ignore it instead. The exceptions.h include likely moves into that header; I need to check this file has no other use of it. Tests should cover two things: the name gets filled in, and a throw inside the locked region leaves the mutex free for the next call.